Scenes pick their music and game mode with raw numbers. The game-over screen defines its own song number 4, and other scenes define their own copies of song indices. Story mode is tested as ModeIndex 0. If the music table is reordered, a scene can quietly play another scene's song. Song and mode references should use shared names that are checked against the music table.

This file has a local kGameOverSong = 4 that it uses to start the game-over music. StagesReached compares ModeIndex against a bare 0 to decide whether story mode is active. The stage-advance code has the same kind of local constants, kClearSong and kStorySong, and the shop's song list is a table of raw music indices. Every copy has to agree with the layout of MusicTable, and nothing checks that they do. The fix is to drop the local constant and rely on a shared kGameOverSong from the Song enumeration. The story-mode test then compares against kStoryMode. Adding more file-local constants would keep the duplication, so I won't.

StagesReached keeps its behaviour: outside story mode it returns 1, and in story mode it clamps stagePos to 0..kMaxStageBoxes. The music test should map each named song to its file, for example kGameOverSong to qevm_over.ogg. The shop offers need to use the enum names too.